On Linux, sharing a folder for the scanner only checks Samba's user shares when deciding whether a share name is free. Names already used by Samba's own configuration go unnoticed. That covers any section of smb.conf, such as "homes" or a site-defined share like "Site Scans", and also the built-in "IPC$", in any letter case. Samba serves those before any user share of the same name, so the scanner would reach the wrong share. Such names should be reported as taken, both when sharing and when unsharing, and they must never be treated as the user's to change or delete.

Today FindShare validates the name and then looks only among user shares. It lowers the name the way Samba does and matches it against Samba's share files. ParseUsershareInfo reads "net usershare info --long" output, line by line, into "[name]" sections with "path=" and ACL lines. Nothing consults smb.conf. A request for "homes", "IPC$" or a share the site defines therefore comes back SHARE_NOT_FOUND. The caller then treats the name as free, or treats an old record of that name as something to remove. Yet Samba resolves configuration shares first, and "IPC$" always exists, so the user share would be shadowed.

The fix is to ask Samba which sections its configuration holds before the user-share lookup. I want "testparm -s" for this rather than reading smb.conf myself. testparm follows included files and prints the effective configuration in a regular form: "[name]" headers followed by tab-indented "path = ..." lines. When m_strSambaConfig is set, I pass it so the test's private configuration is used. Parsing the file directly would mean reimplementing includes, continuation lines and comments.

ParseConfigSections can share the line splitting with ParseUsershareInfo. I'll pull the loop out into a ForEachLine helper that strips a trailing '\r', and pull the bracket test into IsSectionLine. ParseUsershareInfo keeps its behaviour. The new parser skips leading spaces and tabs and takes "path = " lines into the current section. It counts on "[global]" as the sign of a real answer and returns nothing when "[global]" is missing. That matters because testparm also exits with 1 on mere warnings, for example about the computer's name. So I can't trust the exit status alone.

FindConfigShare passes SHARE_UNAVAILABLE straight through. If no global section turns up, it returns SHARE_FAILED when the run reported OK, and otherwise returns the run's own code. A run that exits 1 but prints "[global]" is treated as usable. I add "IPC$" by hand, since testparm doesn't print it. I compare names with LowerAsFileName on both sides, because Samba ignores case. On a match it returns SHARE_OK with the section in found. FindShare calls it first and falls back to the user-share search only on SHARE_NOT_FOUND. Since each section is built with bOwn at its default and moved whole into found, bOwn stays false for configuration shares, so they never count as the running user's. The interface comments for FindShare and bOwn should say that configuration shares are included and are never the user's. The header needs the declaration and a description of the parser's contract.

Edge cases include "homes", which has no path, so strPath stays empty. A configuration share might point at the very folder being shared, and it still must not count as ours. Lines before the first section are ignored, and blank or whitespace-only lines are skipped. Names with spaces, like "Site Scans", keep their spacing inside the brackets.

For the test, I'll extend the Samba fixture's smb.conf with a "[homes]" section and a "[Site Scans]" section pointing at a created site folder. Then I check that sharing under "homes", "HOMES", "IPC$", "ipc$", "site scans" and "Site Scans" fails with IDS_SHARE_NAME_TAKEN. It must create no share and grant the account no write access. Unsharing a record of those names should remove nothing and report success. A neighbouring name such as "Site Scans 2" should still share cleanly with no message.